The only way to start the kit today is `configure()`, which makes and owns its own context. A test cannot first set endpoints or settings in a context it made itself and then start the kit there. Tests need to start the kit in their own prepared context, and a context that is not current must be rejected loudly.

Right now `configure()` makes a fresh `KitContext`, registers the linked libraries, runs `HLOApp::configure()`, and hands the context back. State such as endpoints, user defaults, the fetcher map, the store queue and the registrants now lives as services of `KitContext::current()` and no longer in process-wide statics. So a test that wants its own endpoints or settings has to prepare them in a context before the kit starts. With only the no-argument form, there is no way to do that. I will add an overload that takes a caller-made context. The existing `configure()` will create its context and delegate to it, so the current start order stays the same.

The subtle case is a context that is not current. Every service lookup goes through `KitContext::current()`, so configuring against some other context would quietly register everything in the wrong place. Instead I throw `platform::ProgrammerError`, using `core_texts::kExceptionName` and a plain message. The header comment has to mention this. Tests should pin down that a non-current context throws, and that configuring a prepared current context sees the endpoints and settings set in it beforehand.